Pressing Copy-all on an empty code pane overwrites the clipboard with empty text. So a second press after a successful Copy-all wipes out the code just copied. It also ends the pane's Undo of that copy. An empty pane should leave the clipboard and the Undo alone.

Today copy_all reads the pane's text and converts it to GBK. It then calls put_on_clipboard with a CF_TEXT block of the text's length plus 3. For an empty pane that is a 3-byte block of zeros, and the pane is still selected and replaced with an empty string. A double press therefore puts empty text over the first copy. The empty replace_selection probably also becomes the newest Undo step, so Ctrl+Z no longer brings back the emptied code. The function returns only a bool, and the caller in on_command uses true to remember the emptied text.

I return early when the text is empty, before touching the clipboard or the selection. A bool can't tell this case apart from the busy case, which notifies the user. So copy_all becomes a three-way result: copied, empty and busy. on_command then sets emptied only on copied. Both the header comment and the existing test change, because the test currently expects an empty clipboard with a 3-byte block. The new test should check three things. First, a marker survives Copy-all on an empty pane. Second, two presses after setting collected text both leave that text on the clipboard with size + 3. Third, Ctrl+Z still restores the text.